Several test suites each carry their own small helper for writing a file's bytes before a test runs. The client tests have one, the IDE tests another, and each behaves slightly differently; the client launcher test even has to create the folder itself first. On top of that, the tests wrap nearly every string in QStringLiteral, which makes short tables and loops hard to read. I'd like the command-line tests to use the single shared way of writing test files and plain string literals, with exactly the same checks and outcomes as today.

Today the command-line tests write document files through ClientTest's own static writeFile. It opens the file with WriteOnly and Truncate, asserts the open succeeded with the path as the message, and writes the bytes. The tests use it in three places: the user-chosen mine.vbd, each of the two design document paths, and the file that a failed navigation first misses and then finds. Because writeFile is a static void helper, its ASSERT_TRUE only returns from the helper. A failed open is recorded, but the test body goes on. A shared helper in the store test support fits better than keeping one copy per fixture. The IDE tests are moving to the same readBytes and writeBytes naming, so every suite will write files the same way.

I'm dropping ClientTest's writeFile and pulling in storetest::writeBytes with a using declaration, as the client start tests do. The launcher test there stops creating the parent folder itself, so the shared helper probably makes missing folders. I still need to confirm that before relying on it for the design document paths from frmMain::designDocumentPaths(), since those may live in folders no test creates. The loadingInstance() accessor also leaves ClientTest, but this file still calls it after the failed navigation. So I have to check that it now resolves from the shared support, probably next to the other setting helpers, or this file will not compile.

The QStringLiteral cleanup matters in the two switch loops. They currently bind const QString& over braced lists of QStringLiteral values. I'll write them as const QString taken by value over plain literals, so each const char* converts to a QString per iteration. Binding a const reference would also work over a list of const char*, through a temporary QString per iteration. A by-value copy of a few short strings costs nothing. This depends on implicit conversion from ASCII being allowed in the test build, which the other suites already rely on.

Nothing a test asserts should change. The splash and no-splash cases must still see the same dialogs. The wrong-parameter loop must still report on stderr and end the program for each of "--help", "-DEBUG", "DEBUG" and "x.vbd". The design path order must still make the second path win, then the first. The failed navigation must still show error 3024, then "Class not registered" once the file exists. Running the whole suite unchanged is the check. A file that cannot be written should still fail the test with its path in the message.